The test sources and tools have drifted out of one consistent layout. Some long calls are wrapped at a narrower width than the rest of the code uses, others overflow it. Lambdas passed as arguments are laid out differently from file to file, stray double blank lines sit before namespace ends, and a few include lists are out of alphabetical order. I want every file to match the project's formatter settings exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real edits instead of whitespace noise.

At present the shipped-programs test closes its anonymous namespace after two blank lines. In browserWindowAfterSplash it passes a lambda to QTest::qWaitFor with the body opened on the call line and the timeout `slow` tacked onto the closing brace. Two server.serve calls are wrapped unevenly: one splits mid-argument and aligns under page(, the other runs past the width the rest of the file keeps to. The QFile::copy inside a QVERIFY is broken over two lines even though it fits on one at the wider limit. The other sources show the same pattern: test rows and output statements are wrapped too early or too late, and includes such as common/filelist.h and platform/webengine/scenegraphchoice.h sit out of sorted order. No single layout is applied across the files.

I'll run the formatter over the whole tree in one pass rather than hand-fix only these spots. Hand edits would drift again, and running the tool is what makes a later clean check mean something. For the lambda this gives the standard argument layout: each argument on its own line, the lambda body indented under its opening bracket, and `slow` as the last line. Nothing in the logic changes. The conditions inside the lambda, the window titles and the return of windowsTitled(...).value(0) all stay as they are.

The one edge I'll watch is include reordering. A header that only compiles because of what came before it would break once sorted, so a full build has to confirm the new order. Wide characters in the Chinese string literals may be measured differently from ASCII, so I'll leave the wrapping to the tool and not second-guess it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no further edits.